The edit history repeats the same dispatch over its seven object kinds in several places: the kind index, looking an object up by id, checking whether an object is still in the document, and the incremental shadow copy. Each place spells out the letter-to-collection mapping by hand, so adding or reordering a kind means touching every spot and keeping them in step by eye. Two readers also each keep their own copy of the element-name-to-letter mapping. I want one mapping per concern, so the kinds cannot drift apart, with behaviour left exactly as it is.

Right now the history answers "which collection does this letter name" in four separate switches. `Lookup` and `InDocument` each switch over 'A', 'N', 'L', 'O', 'T', 'S' and 'I', with `nullptr` and `false` as their defaults. `KindIndex` switches over the first six and sends everything else to 6, meaning AsideShort. `CopyShadow` switches on `m_shadowKind` from 0 to 6 and pairs each case with a letter constant and a collection. Nothing ties these together. If one of them lists a kind in a different order or misses one, nothing fails at compile time. The shadow copy would then just copy into the wrong slot or skip a kind.

The collections have different element types, so a plain array of pointers cannot hold them. What I can share is the switch itself. I'll write one member template, `WithMembers`, that takes the letter, a fallback value and a generic visitor, and calls the visitor with the matching `m_doc` collection. The visitor has to be a generic lambda, so the template goes in the header next to the other private helpers. The fallback parameter lets each caller keep its own default: `nullptr` for `Lookup` and `false` for `InDocument`. For the shadow copy, `true` means "nothing to copy". That default never comes into play, because the letters there come from a fixed list.

The order still matters apart from the collections, because `m_shadowKind` is a resumable cursor and `KindIndex` indexes the shadow array. So I'll keep one table of the seven letters, in copy order, starting with `kCharacter`. `KindIndex` becomes a search over the first six entries, and a miss lands on index 6, which is exactly the old default. The order in the table matches the old case numbers, so existing shadow slots keep their meaning. The `CopyShadow` loop then runs up to the table's size, takes each letter from the table and hands its collection to the existing `copy` lambda through `WithMembers`. Resuming partway through a kind works as before, since `m_shadowCopied` still resets only when `m_shadowKind` advances.

Two smaller cleanups fit here. `ResetHandingOver` swaps the shadow one kind at a time in a loop of seven. A single `std::swap` of the whole `shadow` member does the same and drops another hard-coded count. In `RefreshShadow`, building a `FieldsOf` result and then `Set`ting it creates a temporary only to copy it. I'd rather write the fields directly into the shadow entry through a `Place` that gives back the slot for an id, filled by `CopyFields`. I need to check that both exist with those meanings, or add them, and that the result matches `FieldsOf` exactly.

Elsewhere, the fragment reader and the clipboard code each have a private function mapping element names like "nodule" and "asideShort" to type letters. They are the same function under two names. I'll keep one, exported as `ObjectLetterOfElement` next to `ReadFragmentElements`, and point both users at it. That touches `IndexElement`, `IndexObjectFragment`, `ClipboardTypeName`, `PrepareFragmentElements` and the counting loop in `ReadFragment`.

Tests should pin the behaviour that must not move. `KindIndex` should give 0 through 6 for the seven letters and 6 for an unknown letter. `Lookup` and `InDocument` should give `nullptr` and `false` for a letter outside the seven. A shadow copy run with a small time budget should resume across calls and end up with every kind copied, in the same order. After `ResetHandingOver`, the handed-over object should hold every kind's shadow and the history should hold empty ones. After an undo or redo, `RefreshShadow` should leave entries equal to what `FieldsOf` reports.